When a damaged file has bytes in a name that are not UTF-8, the simulator's JSON-lines trace copies them through raw. That makes the trace invalid UTF-8, so it is no longer valid JSON. Such bytes should be written in a printable form that keeps every line valid JSON while still showing what the bytes were.

Today JsonString escapes quotes, backslashes and control bytes below 0x20 as \u00NN. Every other byte is appended as is, on the assumption that it is UTF-8. A bank file with a byte like 0xff in a property name puts that byte straight into a msgbox line, and the line stops being valid UTF-8. I'll walk the string by index and ask Utf8SequenceAt at each position. When it returns a length, I copy that many bytes whole and skip ahead. When it returns 0 (stray continuation byte, overlong or surrogate form, sequence cut short), I write \\x plus two lower-case hex digits. That is the \xNN form CleanText gives, with the backslash escaped for JSON, so the trace reads like the program's clean messages. Control bytes keep their \u00NN form. The hex table moves out of the inner block so both branches share it.

I'm not rejecting or replacing bad bytes with U+FFFD, because the reader needs to see which bytes were in the file. A test should corrupt a bank name to include a control byte, a NUL and 0xff. It should check the msgbox text shows each of them escaped and that the reason after them is still there. It should also check that every trace line decodes as well-formed UTF-8.